The test that checks our shipped Windows images only import KnownDLLs or each other keeps its own hard-coded list of those system libraries. Another check, in the packages suite, looks at the 32-bit DLL against the same set of names, so the list has to be kept in step by hand in two places. If one copy changes and the other does not, the two suites quietly disagree about what Windows loads from System32. I want one shared list that both checks read, with its reasoning kept next to the names.

Today the Windows-files test holds a const std::set, KNOWN_DLLS, filled in place. Its comment says it is the KnownDLLs common to Windows 7 to 11, plus ntdll.dll because every process has that mapped before imports are read. ImportOnlyKnownDllsOrEachOther accepts an import if it is in that set or is the lowercased base name of another shipped image. The packages suite's check of the 32-bit DLL needs the same names, and two hand-kept copies will drift.

I'll move the names into a plain text fixture under tests/fixtures/windows, one name per line, with lines starting with '#' as comments so the reasons for each entry live beside it. Here known_dlls() reads it through read_file, using TARNQUIST_SOURCE_DIR to find the path, and skips empty and comment lines. I pick a data file over a shared header because the packages suite is probably a different kind of test that reads files more easily than C++ code; that still needs a look. I build the set inside the test and not as a static global, so a read failure shows up within the test and not during static initialisation.

The risk is that the read goes wrong and gives an empty or partial set. Then the loop fails every import with "is not a KnownDLL", which points at the wrong cause. So after loading I assert that kernel32.dll and ws2_32.dll are present, since the images import them. That stops the test early with a clear reason. The check also catches a file saved with CRLF endings: getline would leave a trailing '\r' on each name, and the lookups would fail. I won't trim, because the file should stay LF. If trailing spaces or CRLF ever appear, that assertion is where they would be caught.

Other changes: create the fixture file holding the same 23 names with the explanation moved into its comments, and point the packages suite at it. This file also needs sstream included for istringstream if it doesn't already have it. The test itself pins down that the fixture parses and that every shipped image imports kernel32.dll.